Two test files each define their own helper that finds every "q." reference (plus the option digit after it) in commentary q. The copies differ in behaviour and can drift apart. I want a single shared definition both tests use, so they judge the commentary marks the same way.

Today one test builds the positions with span(at, reference.size() + 1) and can also collect the matched text into a QStringList. The other walks from at to at + reference.size() inclusive and skips any position not greater than the last one, so it never returns duplicates. For each hit, both give the same positions: the reference and the digit after it. They differ only when one reference's digit is also the start of the next one, as in "1.1." for q = 1. I'll put the inclusive loop and the optional references out-parameter next to commentary() in the shared helpers. That way neither test needs span(), and the random-user test gets the references parameter without using it. The shared version has no duplicate check, so I still need to see whether back-to-back references occur in real commentaries. I also need to make sure the shared declaration keeps references defaulting to nullptr, because the random-user test calls the helper with q alone. Then I remove both local copies.

A test should pin down that, for a commentary with several references, the positions cover each "q." and the following digit in order. It should also check that the collected strings are exactly those slices of the text.